The main window's QML only gets the account, view state, catalogue and first-run models. The sync model, the recipes and repair models, the stored undo points and the built-in manual guide all exist, or are being built, in the root scene, but the app never passes them to the window. So the screens that need them cannot be reached. There is a second problem. When a restore in the first-run wizard changes values and stores an undo point, only the catalogue refreshes, and the sync history and the undo-point list go stale. Every one of these should reach the main window and stay current.

AmberloomApp builds a RootViewState with a single callback, and that callback refreshes the catalogue. It marks the catalogue, account, first-run, recipes, repairs and removal-factory objects, the view state and the app itself, as C++-owned. It then gives the main window five initial properties: the app, account, viewState, catalogModel and firstRun. The root scene is gaining a sync model and an undo-points model. It already has recipes, repairs and an optional ManualGuide. None of these reach QML, either because they are never handed over or, in the case of recipes and repairs, only marked owned. So the sync page, the recipe and repair screens, recent changes and the guide have nothing to bind to.

The wizard callback has to do more. A restore run from the wizard can change values and record an undo point, so the callback should also call refreshHistory on the sync model and on the undo-points model. I capture the three shared_ptrs by value in the lambda rather than capturing `this` or root_. That keeps the models alive for as long as the view state holds the callback, and it matches how the catalogue is already captured.

The guide in the root scene is a plain std::optional<ManualGuide>, not a QObject. I wrap it in a ui::ManualGuideList that the app owns as a unique_ptr, and I only build it when root_.guide has a value. I keep it in the app rather than the root scene because the removal factory follows the same pattern: it is also a UI adapter the app builds from scene data. The member is declared after removalFactory_ and before engine_. That way nothing that depends on it outlives it, and the constructor builds it before the ownership loop runs. Passing a null guide_ means QML receives a null `guide` property, so the QML side probably needs to check for that. The ownership loop also has to handle the null pointer when no guide exists. That still needs a look: I should confirm that QQmlEngine::setObjectOwnership accepts nullptr, or else guard the call. The sync and undo-point models join the loop as well, so the engine never deletes objects the scene owns.

The main window then gets syncModel, recipesModel, repairModel, undoPoints and guide as extra initial properties. The QML has to declare matching required properties. The root scene has to build the sync model and undo-points model too. A test should drive the real window through a wizard restore and check that the sync history and the undo-point list both show the new entry. It should also check that the main window loads without a guide, and that each new property is non-null in QML whenever its source exists.